The cash-register simulator cannot be put into some states that real devices reach, so hosts cannot test how they handle them. It needs to simulate an open shift older than 24 hours (mode 3, with receipts refused), report chosen life-phase and warning bytes in the fiscal-storage status, and let tests load their own messages into the OFD send buffer.

Today the Device class reports mode 2 or 4 from shiftOpen_ alone. The 0xFF01 reply uses a fixed 0x03 for the phase byte and 0 for the warning byte. The only messages in the OFD buffer are those the documents put there themselves. I plan to add shiftExpired_, fsPhase_ (which defaults to 0x03, so the current reply stays the same) and fsWarnings_. I also need ofdQueue_, holding (document number, message) pairs that go in behind the documents' own. mode() will return 3 when the shift is open and expired. The receipt-open path will refuse with 78 (kShiftOver24h) before the auto-open logic runs. openShiftNow() will clear the expired flag, so closing the shift and opening a new one gets back to mode 2. A closed shift should still report 4 whether or not the flag is set.

The setters are inline members on Device. Simulator will wrap each one under its lock, and queueOfdMessage will default the document number to 0, meaning the message is tied to no document. Tests should check this sequence: mode 3, then result 78 on 0x8D, then close with 0x41 giving mode 4, then reopen giving mode 2. They should check that 0xFF01 bytes 0 and 4 carry the set flags. For a queued 250-byte message, 0xFF30 should report its length, 0xFF31 should read it back in 100-byte blocks, and a request above the block size should get 51.